The benchmark only times warm repairs, so we have no figures for what loading a file set costs when nothing is in the page cache. That is the case users actually hit after a reboot or on a big set read once. I want a way to run the bench in a cold mode that prints a table for the 8.x, 9.50 and 6.x sets. It should put today's loader beside a read-ahead variant and the disk's own floor, with a configurable number of rounds so the numbers can be trusted. The existing repair run must behave as before.

Right now main calls SizesFrom, which accepts exactly two shapes. With no arguments it returns 1, 8 and 64 GiB. Otherwise it requires argc of 3 with argv[1] equal to "--sizes", and anything else goes to Usage. That rigid check leaves no room for a mode switch or a second option. So I'll replace it with an OptionsFrom loop over argv that fills an Options struct holding cold, sizes and rounds. The loop recognises "--cold", "--sizes" and "--rounds". For the two that take a value, it only consumes one when at + 1 < argc, so a trailing "--sizes" with nothing after it falls into Usage instead of reading past the end. Any unknown token also goes to Usage, which keeps the old strictness.

Defaults depend on the mode. If no sizes were given, cold uses 8 and 64, because a 1 GiB set says little about disk read-ahead, and the repair run keeps 1, 8 and 64. Rounds default to bench::DefaultColdRounds, and the usage text prints that value with %d rather than repeating it as a literal. A non-positive or unparsable "--rounds" is rejected: atoi returns 0 for garbage, which the <= 0 check catches. I deliberately let flags appear in any order, and a repeated flag simply overwrites the earlier value. In repair mode "--rounds" is accepted but unused, which seems harmless.

In cold mode, main runs bench::MeasureCold for each kind and size, in the same kind-by-size order as the repair loop. It returns whatever PrintColdReport reports, mapping failure to exit 1, so a cold table whose checks don't hold fails the run. The cold measurement itself lives in a new cold_bench.h. It needs BenchSet::PairReads, which turns each pair's two FCR-sized copies into read requests. When both copies sit in the same file the requests merge into one 2f read, otherwise they become two. That in turn means the fixture::FileSetImage layout has to become a BenchSet member rather than a local in the constructor. The read-ahead loader presumably issues posix_fadvise, so the preload library has to count WILLNEED advice separately as hint and bytesHinted. Those must not be folded into seeks or reads, or the call tables would get muddied. I cover both posix_fadvise and posix_fadvise64.

For tests, I want the option parsing pinned down. No arguments must still give 1, 8, 64 in repair mode. "--cold" alone should give 8, 64 with the default rounds. "--rounds 0", a dangling "--sizes" and an unknown flag should each exit 2. I also want a check that the preload counts only WILLNEED advice and treats a zero length as zero bytes hinted. A further check should confirm that PairReads merges same-file copies.